The test support layer keeps its own description of a tool run, with program, arguments and environment, next to the process layer's own spec. `run` has to copy it field by field into that spec. I want a single description that the process layer takes as it is, so the two cannot drift apart.

Today `support::ToolCommand` is a separate struct holding `program`, `args` and `env`. `run` rebuilds a `platform::run_process` argument from those three fields. This means the same shape is defined twice. Any field the process layer gains, or any change to what its environment entry means, has to be mirrored by hand. I will make `ToolCommand` an alias of `platform::ProcessSpec` and pass the command straight to `run_process`. I could keep the struct and add a conversion, but that only moves the copying into another place. The spec's environment member is named `env_overrides`, which says more clearly that these entries override the inherited environment rather than replace it.

Every use of `.env` then has to follow that name. In this test file that means the `value_of` helper and the `EXPECT_EQ` in the direct-form test. Other callers that build or read `ToolCommand` probably need the same rename, so I still have to check them. The tests should keep pinning down the exact override list and order for the direct form, for example `QEL_HOME`, `KIV` and `LIVE`. They should also keep `value_of` failing when a variable is missing.